The screen-check test helpers can only look at a window once drawing has settled. A test cannot catch what is on screen partway through a paced curve or an animation, because a fast test clock races through it. I want a way to inspect the screen at a chosen intermediate step.

Today the header offers RenderedWhole and ScreenShowsWindow, and both look at the window after the updates asked so far. A test that wants to see a curve half drawn has to wait on the clock. When the test clock runs fast, the step it wants is already gone, so checking the screen mid-animation is unreliable. The natural hook is the surface's Changed callback, which fires on every change. Here the helper can run a check from inside the drawing itself, at the first change after which a caller-given `ready` predicate holds. Polling from outside would miss steps.

I chain onto the existing Changed listener and do not replace it. The widget's repaint runs first, so the look sees the step already asked onto the screen. A shared done flag makes `look` run only once, even though the wrapper stays installed. The header only needs a forward declaration of lk::Surface and <functional>. The implementation file includes surface.h. A test should pin down that `look` fires exactly once, at the first qualifying change, and that the original listener still runs.